In Mendral::ReemplazarParametros, the search token for each parameter is built by copying the key and then mutating the copy in two conditional steps. This is harder to read than it needs to be. It should be built once, without mutation, and matching must behave exactly as before.

Right now, for each item in Parametros, I copy e.Key into buscar. I insert a leading "[" if the key doesn't start with one, and append "]" if it doesn't end with one. Then I call ReemplazarSinCaso with "[" + e.Dato + "]". The closing check runs on the already modified string. That's why I want to confirm that testing the original key instead gives the same result. The only case where the insert could affect the end check is a key of "". Empty gives "[]" either way. "[" gives "[]" either way. A lone "]" also yields "[]" both ways.

So I can build buscar as a single const expression from e.Key, taking the prefix and suffix conditionally. The only difference is readability and a const local. The replacement call and the loop from 1 to Cantidad() stay the same. A test should pin down plain keys, already bracketed keys, half-bracketed keys, and the degenerate keys "", "[" and "]". It should also check that matching stays case-insensitive.